The multi-process session test picks a free port and only later hosts on it. If something else takes that port in between, hosting fails and the test goes red for no real reason. Hosting should retry on a fresh port instead. When it truly fails, the child processes should give up cleanly rather than try to join port 0.

Right now the parent calls nettest::FreePort(), then host.Host(port), writes that port to every child through the pipe, and only after that asserts on hosting. Between FreePort closing its probe socket and Host binding, another process can take the port. That makes the test flaky. I'm adding a Peer helper that tries FreePort plus Host a few times and returns the port it got, or 0. The parent sends whatever it returns. A 0 is the signal to quit, so ChildMain must treat a port of 0 like a failed read and return 10, not call Join on it.

Keeping the write to the children before the assertion matters. Otherwise the children would block on read forever when the assertion fails. The parent asserts port > 0 instead of a bool. The same race exists in the HTTP test and in LoadSession, so I switch those to the helper too.